The control gallery renders the wrong artwork for two keyboard buttons. The Backspace and Space samples load the wrong images, so the reference screenshots for those buttons are wrong. The caption above that row also gives the wrong resource numbers. Both should show the real Backspace and Space key images, and the caption should name the numbers actually used.

Separately, the code now calls table rows "entries" rather than "specs", and the rendering loops should follow that so the naming reads the same throughout.

This matters because the generated screenshots are used to compare against the real UI. Wrong images there hide real differences.

The render routine builds throwaway dialogs, fills them with sample controls in every visual state, and saves the client area as images. For keyboard buttons it walks a small table of PNG resource id, width and height. Each key is drawn four times: normal, hover and pressed through `SetState`, and a fourth copy whose key assignment is changed to 0x05. The table currently lists 271 for Esc, 308 for Backspace and 355 for Space. The caption string above the row repeats those three numbers so someone reading the screenshot knows which resources appear.

The problem is that 308 and 355 are not the Backspace and Space key images. The ids I want are 309 and 370. Esc at 271 is fine. The widths and heights in the table (46 by 22 for Backspace, 142 by 22 for Space) match what those buttons are meant to be, so only the ids need to move. I still need to check that the images behind 309 and 370 really have those sizes. If they don't, the `CKeyboardButton` rectangles would crop or stretch them, and the screenshot would be wrong in a new way.

The caption is plain text built separately from the table, so nothing keeps the two in step. I have to change it by hand to read 309 and 370. I thought about generating the caption from the table so they can't drift again. That would take string formatting in what is otherwise a very literal, readable layout routine. The key names would also have to live somewhere, and the table holds only numbers. For a single row that isn't worth it. I'll update the caption text directly and keep the two next to each other so a reviewer sees both.

The rest of the work in this file is naming. The popup item tables elsewhere are moving from "spec" wording to "entry": the item struct types, the lookup helper, and its loop and pointer variables. These render routines use `spec` as the range-for variable in every loop over an anonymous table. That covers image buttons, keys, tabs, region buttons, static text labels, attention messages and firmware reset dialogs. I'll rename each of those loop variables to `entry`. These are purely local names, so behaviour doesn't change.

I don't want the rename to disturb anything else, so the loop bodies stay as they are. The image-button row still wraps once `x + 3 * (w + 6)` would pass 800, and the key row still has no wrap check. The region buttons still step `yy` by the entry height plus 6, and the tabs still keep their per-entry state. I'll make sure I don't touch member names like `nPng`, `nBmp` or `pszFile`, and that no other local named `entry` shadows or collides with the new one inside these routines.

To check the result, I'll regenerate the button gallery and compare the keyboard row. The second and third groups of four should show the Backspace and Space artwork, at 46 and 142 pixels wide, in each of the normal, hover, pressed and reassigned states. The caption should read "Backspace 309, Space 370". Every other saved image, including the attention dialogs and both firmware reset dialogs, should come out byte-identical to before, since for those only the variable name changes. Any difference there would point to a slip in the rename.